The buffer test `NumbersAreLittleEndianAndStringsXored` reads back the XOR-coded strings itself. That repeats what the database file tests already cover. Trim its read-back to the parts only it checks: a little-endian number, and reader positions counted from the range's start in the file.

Right now the test writes a number and two strings and checks the bytes and the checksum. It then builds a `CMmdReader` over the bytes starting at 100. It reads the u32 and checks that the position is 104, then reads both strings with `ReadString` in `kUtf8`, compares them, and asserts `AtEnd`. The string read-back overlaps with every database file test, which reads strings back anyway, so it mostly makes this test fragile to changes elsewhere. The companion text-rows test is getting the same kind of trim: its struct-field test shrinks to the Void case and the ignored tail.

I keep the `ReadU32` value check and the position of 104, because those show that a range reader counts from its start offset, and the file tests would not show that plainly. I drop the string reads, the `CString` local and the `AtEnd` check. I add a comment saying where the read-back now lives and what the remaining assertions pin down. The write side, the byte layout and the checksum expectations stay as they are.